When the SSH connection behind a local tunnel drops, the tunnel keeps reading "Tunnel active" in green on the host's status card and "Active" on the profile's badge. The only sign of trouble is a generic "transport dropped" error string. Someone looking at the sheet cannot tell that traffic won't pass, how far the automatic reconnection has got, or why it keeps failing. While it reconnects, the tunnel should say so in orange, with the attempt count and the reason. Clients refused in the meantime should still be counted. Once the server is back, it should read active again with no leftover error.

Today a dropped transport reaches the model as a `LocalPortForwardEvent::reconnecting()` with no payload. The model reacts by writing a fixed `lastConnectionError` of "SSH transport dropped; reconnecting automatically…". The tunnel's state stays `Phase::Listening`, and the existing tests pin exactly that. A later `connectionFailed` overwrites the message, and `failedConnections` ignores the drop. Since the card's phase title and tone and the sheet row's badge are derived from the tunnel state and its failure flags, the UI stays green and "Active" for the whole outage. The user learns nothing about the attempts or why they fail.

The cause is that "the SSH side is gone and we are retrying" has no place in the tunnel's state. It is squeezed into the error slot meant for individual client connections. I want a real reconnecting phase on `LocalTunnelState`. It keeps the runtime info, because the listener still holds the address, and it carries a reconnect status: failed attempts so far, the attempt limit and the reason. The event then carries that status, and a matching `reconnected()` event returns the state to `listening(info)`. The obvious alternative is to keep `Listening` and just vary the `lastConnectionError` text. I reject it for three reasons. The card would then read "Connections failing" at best, which describes refused clients rather than a lost server. Nothing would ever clear the text on recovery. And the badge would still have no way to distinguish the two situations.

Semantics I need to get right follow. A drop forgets earlier client failures: `failedConnections` resets to 0 and `lastConnectionError` clears, because those described a connection that no longer exists. Clients refused while reconnecting are counted anew, and the phase does not change. `reconnected()` clears the count, the error and `isFailingConnections`, so nothing of the outage lingers. It is only honoured when the tunnel is actually reconnecting; a stray one on a listening tunnel must leave it untouched. `isActive()` stays true while reconnecting, since the port is still bound.

Around that, the status list model needs a title of "Reconnecting…" in orange. Its phase detail should read "Attempt N of 10 to connect again failed: " followed by the reason, and the listening text stays. The sheet row's badge should read "Reconnecting" in orange. The forwarder probably has to emit the status on each failed attempt and a reconnected event when it succeeds; that still needs a look. The ChangedKey test no longer sees the fixed error string. It should instead wait for the echo to pass and for `Phase::Listening`.

For the model test I want a server that can truly go away and come back. That means an `SshdFixture` started, stopped and then started again, with its sessions killed so the tunnel's own connection dies too. The card-and-badge reading is already written inline in the failing-connections test. I'll lift it into a small `ProfileView` helper holding the sheet, the status list model and a model tester, plus a shared `activePhase` list, so both tests read the same four strings.

The new test should pin several things. After the first failed attempt the phase reads reconnecting on both card and badge. The detail names attempt 1 of 10 and the refusal from `SSHConnectionError`, and the listening address stays shown. A client connecting meanwhile gets nothing back, is counted, and changes no phase. After the restart it reads active with empty detail and error, and echo works. A `tunnelsChanged` watcher records any moment where the state is reconnecting yet something reads green; it must stay empty. The events test should cover the state transitions directly, including the ignored extra `reconnected()`.